Save or record files written in the formats that predate course sections carry no section table, so nothing records which course layout they were made on. They should be treated as made on the built course (Meadow, Ruins, Works), but only under the same-course rules. Under the continuing-list rules they should hold no sections.

Today the sections test only checks that the built course loads its named sections (Meadow, Ruins and Works) with the right first maps, and that a missing sections file gives no sections. Nothing yet ties that loaded table to a course identity. An older file with no section data therefore has nothing to compare against. I want a course identity built from the map list names, the loaded sections and the course rules. Under kSameCourse its sections must equal the shipped table for those rules, so an old file reads as the built course. Under kContinuingList the course holds no sections at all.

The test should pin three things. The identity's sections match ShippedSections for kSameCourse. The sections checksum is nonzero, so an empty table is never mistaken for a real one. The continuing list gives an empty section list. I am putting these checks right after the loaded sections are confirmed and before the file is removed, so they run against the real loaded table.